The try-command test fixture creates a "Вверх" level-up picture button that has no picture, so it comes out 0x0 and a visitor cannot see it. The fixture should give the project a level-up button that has a real, visible size, so the test exercises what a user would actually meet.

Right now the fixture in TryCommandTest makes the level-up button by calling editor.layout.CreatePicButton(U("Вверх")) and setting its action to TPicButton::baLevelUp, and nothing else. No picture is assigned, so the button probably sizes itself from an empty image and ends up 0x0. If the run treats an invisible button as unusable or leaves it out, then any test that relies on a visible level-up control is checking an accidental state and not the intended one.

I will keep a pointer to the created button, turn off auto-size, and give it a fixed 40 by 20 size before the project is saved to Velmora.XML. I prefer this to adding a picture: it needs no image asset, and it states the real requirement directly, a nonzero visible area. A comment in the fixture will record why the size is set. The tests that use this fixture should still pass, and they should now depend on the button being visible rather than on its being empty.